The document tests carry their own private fake of the interface thread: a worker that runs queued requests whenever it is posted and counts the posts. Other tests that need a real interface thread behind the document cannot use it without copying it. Every test also has to remember to register the fake with the document by hand, and the post counter is a plain public field read from the test thread while another thread writes it. I want one shared, reusable fake interface thread that these tests and others can rely on.

Right now the test file defines TestInterfaceThread in its anonymous namespace. It owns a std::thread that waits on a condition variable until postExecuteRequests bumps a pending count, then calls doc_.executeQueuedRequests() outside the lock. isInterfaceThread compares the caller's id with that thread's id. The prompt overrides (readText, readIpAddress, askPassword, showMessage) are stubs that return false or do nothing. Each test then calls f.doc.setInterfaceThread(&ui) itself, and the assertions read ui.posts directly.

This is too useful to leave buried in one file. Any test that needs runOnInterfaceThread to behave for real, whether from loader threads or from the interface thread itself, needs the same scaffolding. Copying it means duplicated thread code that can drift. There is also a small correctness issue. posts is incremented under mutex_ but read without it. In the first test the read comes after all two hundred requests have run, so in practice it is probably fine, but it is still an unsynchronised read of a value another thread writes.

I am moving the fake into the shared test support directory as ScriptedInterfaceThread and having its constructor register itself with the document, so tests only build it. An accessor, posts(), can take the lock and return the count, which removes the racy field access. I prefer this to keeping the local class and only fixing the counter, because the point is reuse. Registration in the constructor also removes a step that is easy to forget. I still need to check that the helper does what the local class did: it runs executeQueuedRequests off its own thread, reports isInterfaceThread correctly, and joins cleanly on destruction. It should probably also clear the document's interface thread pointer in its destructor, since ui is declared after the fixture and so is destroyed first, leaving the document holding a dangling pointer. That needs a look in the helper.

In this file the tests build ScriptedInterfaceThread ui(f.doc) and drop the setInterfaceThread calls, and the assertions move to ui.posts(). The include of the old interface thread header gives way to the support header. The condition_variable and deque includes go too, since nothing here uses them any more. The tests still use std::mutex directly, which probably arrived before through condition_variable, so I am adding an explicit mutex include.

The two tests keep pinning down the same behaviour. The first has many loader threads submitting two hundred requests and checks that they run one at a time (most stays at 1), that each runs exactly once (next reaches 1200), and that posts stays at or below 200, because coalesced posts are allowed. The second checks that a request issued on the interface thread runs immediately inside the outer one, and that only the outer request caused a post (posts equals 1). If the helper counts posts or registers itself differently, these expectations will show it.